The tag-only MP3 fixture in the playback tests builds its ID3 body by reading 15 bytes from a string literal that holds only 12 characters plus its terminator. The test reads past the literal, so the tag bytes are undefined. The fixture should contain exactly the intended TIT2 frame and stay padded to the declared 256-byte body.

The header declares a 256-byte body through the syncsafe size bytes "\0\0\x02\0". After "TIT2" the test appends QByteArray("\0\0\0\x06\0\0\0Title", 15), but that literal holds only 12 bytes: a four-byte size of 6, two flag bytes, a Latin-1 encoding byte and "Title". Asking for 15 reads the terminating NUL and two bytes beyond it. That is out-of-bounds memory, so sanitizers may flag it, and the frame region can hold whatever happens to sit there. The padding, 256 - 15 - 4, was computed from the same wrong length.

I will pass the real length, 12, and compute the padding as 256 - 4 - 12. The frame ID plus the frame then fill exactly 256 bytes, and the size 6 matches the encoding byte plus the five letters of "Title". I will split the literal into size, flags and text pieces with a comment, so each part is easy to check and no escape runs into the next character. The test should still refuse the tag-only file with "no audio" and play the tagged file for mp3Ms_.